When a screenshot is taken from a game folder that cannot be written to, the "snapshot" folder cannot be created. The failure then surfaces later as a confusing save error about a missing folder. The log should instead name the real cause, that the folder could not be made, and skip the save.

Today TakeScreenshot calls ::mkdir("snapshot", 0755) and ignores the result. It then picks a file name by bumping g_screenshotCounter in a loop and tries to save into that folder. When mkdir fails for a real reason, such as a read-only game folder, the later save fails with an error that points at the missing folder rather than the permission problem. I want to check mkdir's return value. Failure with errno EEXIST is the normal case after the first screenshot and must still carry on. Any other errno should go to kit::Log with std::strerror(errno), and the function should return early. I need <cerrno> and <cstring> for that.

I read errno right after mkdir and before anything else can overwrite it. A remaining edge is "snapshot" existing as a plain file. mkdir reports EEXIST there, so that case still falls through to the save, as it does today. A test should make the parent unwritable and check that the log names the folder failure and no file is written. It should also check that a second screenshot with the folder already present still saves.